The Preferences dialog has no way to choose whether files changed by other programs are reloaded automatically, whether each file keeps its own line breaks, or whether the last session's files reopen at start. Users want these choices in the dialog, and they should persist across restarts.

T_Options is the plain data the preferences dialog edits. Today it carries NewWindowsUtf8, SavePosition, SaveExec, ShiftCount and FileFilter, and equality is defaulted. The Settings struct is gaining AutoReload, KeepLineBreaks and ReopenSession, so T_Options needs matching fields before the dialog can bind checkboxes to them. AutoReload defaults to true and sits beside the designed options. The other two default to false, since the stored options beyond the design are off unless chosen. The defaulted operator== picks up the new fields by itself, so changing only one of them still counts as a change.

StorePlainOptions is the path that copies these values back, so I am updating its comment to list AutoReload and the options beyond the designed ones. FrameOptions::read and StorePlainOptions have to copy all three fields. Flipping KeepLineBreaks probably affects captions, so those should refresh only when the value actually changes. Tests should confirm that toggled values survive a save and reload, and that the keys beyond the design are written after the designed ones.